The tree view never tells its parent that the user has started dragging an item. An application that lets users drag tree items, for example to rearrange them or drop them elsewhere, gets no TVN_BEGINDRAG notification and has no hook to start its own drag. The tree should send TVN_BEGINDRAG with the pressed item when the user presses the left button on an item and moves past the system drag distance while holding it. It should send it at most once per press, and never when the tree has TVS_DISABLEDRAGDROP.

At the moment a left click on an item goes through OnButtonDown. That selects the item and then sends NM_CLICK, or on a double click sends NM_DBLCLK and may toggle expansion. Proc does not handle WM_MOUSEMOVE or WM_LBUTTONUP at all, so no code ever looks at movement after a press. Nothing ever produces TVN_BEGINDRAG, and the parent has no way to learn that a drag has begun.

I plan to remember the pressed item and the press point in OnButtonDown. This happens only for WM_LBUTTONDOWN, and only if the item is still valid after Select and the tree is not dead. On WM_MOUSEMOVE, a new OnMouseMove checks the offset against SM_CXDRAG and SM_CYDRAG. Once the move reaches either threshold, it clears the remembered item before it calls NotifyTree(TVN_BEGINDRAG, 0, 0, item), so that any further moves during the same press send nothing more. I check the button state from the move's wParam instead of tracking it myself. If MK_LBUTTON is missing, or the item has since been deleted, the pending drag is dropped. WM_LBUTTONUP clears it too. TVS_DISABLEDRAGDROP is checked when the button goes down, so a style change takes effect on the next press. The abs calls need cstdlib.

The test should press on an item and then cover four cases. A move smaller than the drag distance sends nothing. A move beyond it sends exactly one TVN_BEGINDRAG, and a second larger move does not add another. A move that reports no button held sends nothing. TVS_DISABLEDRAGDROP suppresses the notification. When the notification is sent, itemNew should carry the dragged item's handle and its lParam.